Several tests that need a running headless machine each set it up and tear it down the same way. Each one builds a temporary prefix and media directory with the language set to JPN, starts the machine and the headless frontend, and stops both afterwards. Keeping these copies in step is tedious and easy to get wrong. The page-switch paint test and the progress bar test should share one setup and teardown instead, and behave exactly as they do today.

Right now PageSwitchPaintTest derives from ::testing::Test. It owns a TempDir m_dir, and its SetUp fills in host::MachineOptions with prefix and mediaDir under m_dir and language "JPN". It writes a .keep file into the media directory, then asserts that StartMachine and StartFrontend(Headless) succeed. TearDown calls StopFrontend and then StopMachine. ProgressBarTest carries a near-identical copy, wrapped around its own dialog creation and destruction. I'm moving this into a shared HeadlessMachineTest fixture in a HeadlessMachine.h header, which will own the temp directory. A helper function called from each SetUp is the other option, but it would still leave every test writing its own TearDown and its own TempDir member. A base fixture lets gtest handle the lifecycle.

PageSwitchPaintTest has no setup of its own, so it simply inherits from the base fixture and loses SetUp, TearDown and m_dir. Its show and pump helpers stay as they are. ProgressBarTest needs more care. It must call HeadlessMachineTest::SetUp() before it creates its dialogs, and HeadlessMachineTest::TearDown() only after it destroys them, so windows never outlive the frontend. The existing tests themselves are the check that behaviour hasn't changed.